Finishing an attempt does not feed the learning records: the per-question results never reach them, so missed questions never come due for review. A finished save should record how each scored question went, in the same transaction as the attempt's row. A paused save should record nothing.

Today `AttemptResults::outcomes` is a const member that walks `m_rows`. It skips `Unscored` rows and any position past the end of `questions`, and maps each remaining row to Right, Wrong or Unanswered. That needs a built `AttemptResults` object. `ExamRun::save` has only the run's questions, so it cannot easily call it. I'll make a static function that judges each question directly with `QuestionJudge::isAnswered` and `isCorrect`. An unanswered question that still counts as correct is never scored, so I skip it and it never counts as missed. Unanswered otherwise gives Unanswered, and answered gives Right or Wrong. Taking questions directly also removes the position-bounds edge.

In `ExamRun::save` I compute the outcomes only when `finished` is set and `m_run.exam.questions` is non-null. I capture them into the continuation, and for finished saves I route through a `DbHelper` call that writes the attempt and the outcomes together. The old row goes along as an optional "before" for the conditional update. Paused saves keep the existing update or insert path. The header comment and declaration change to match. A test should pin down two things: a paused save leaves `dueCount` at zero, and a finished save with nothing answered makes every scored question due, checked by key.